When a device session refuses a second job, callers only get a ready-made English sentence. They cannot tell whether polling or an upload is holding the document. Callers such as the views, the command line and the tests should learn which job is running and turn that into text themselves. The existing refusal messages must stay the same.

Today DeviceSession::Start takes an optional std::string* refusal. When a job is present and pollingActive_ is 1, it writes kSessionUploadRunsText or kSessionPollingRunsText, depending on kind_, and returns nullptr. The mapping from job kind to message lives inside the session, so the caller gets prose instead of a fact. Anything that wants to branch on which job is running would have to compare strings. The UploadJob::Start and PollerJob::Start entry points pass the same string pointer through. I plan to have Start report kind_ through a SessionJob* and to add a free function that maps a SessionJob to its text. That keeps the wording in one place, next to the constants.

Edge case: SessionJob::None should not occur for a refusal, because a refusal only happens while a job is recorded. Callers still initialise to None, so the mapping needs a defined answer for it. I fall back to the polling text, as the old ternary did for anything that was not Upload. The signature change ripples into the job Start wrappers and their tests, which should declare a SessionJob, convert it, and still expect exactly the same text for each running job.